The config header, like several other sources, does not match the project's formatter style. Trailing comments on field blocks are aligned to columns that were set by hand and have since drifted. Some declarations are wrapped well short of the line limit. Includes in a few files are out of sorted order. As a result, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior, so that later reformat runs are no-ops.

In the Config class, the trailing comments that name each TOML key are padded to a column that no longer matches the longest declaration in each group. The BaseURL/AuthHeaderVal/Headers group sits one space closer than the formatter wants. The token group (AccessToken through ClientSecret) and the VelmoraApiToken/VelmoraBearerAuth pair are padded far wider than needed. SaveTokens breaks its parameter list after accessToken even though refreshToken still fits on the first line under the configured column limit. The envOverrides_ comment is not aligned with the fileConfig_ comment directly below it. None of this is semantic; it is just hand formatting that drifted from what the formatter produces.

I want to apply the formatter rather than hand-adjust each spot, because manual alignment is exactly how it drifted. The other files with the same kind of drift get the same treatment. That covers the Credentials struct comments, the kStringFields table, the ClearTokens loop, the Client header's include order and cachedGet wrap, and several calls that are either over-long or wrapped early. One thing I need to check is include reordering. The formatter moves cerrno after unistd.h in the credentials source and swaps base/context.h ahead of base/error.h. Both should be harmless, but I'll confirm the build still succeeds, since header order can occasionally matter.

Edge cases are mostly about comments that carry meaning. The "sent unchanged" and "read, never written" notes must survive word for word; only the whitespace before them may change. Comment grouping follows blank lines and intervening comment lines. That is why envOverrides_ aligns with fileConfig_ but not with the lines above it, which are separated by a standalone comment. I should leave that grouping alone rather than force wider alignment.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, including the credentials warning assertion, whose expected string is only rewrapped. The useful check is that the formatter reports no further changes on these files afterward, and a CI format check could pin that down.